The interrupt path does the same work twice, once per platform: each platform file keeps its own table of installed handlers, and each repeats the same steps when an interrupt arrives. Those steps are stopping the running child, removing the registered temporary files, then calling the user's handler. The copies can drift apart, so an interrupt could clean up differently on Windows and on POSIX. One shared definition of what an interrupt does and which interrupts have a handler is wanted. Each platform should only catch the signal or console event, keeping behaviour identical everywhere.

On Windows, this file keeps installedHandlers[4], indexed through indexOf by the enum's value. runHandler enters the interrupt guard and suspends the main thread when called from another thread, which the console handler is. It then calls stopRunningChild, removeRegisteredFiles and the stored handler. onConsoleControl maps CTRL_C_EVENT and CTRL_BREAK_EVENT to a Signal and returns FALSE when no handler is stored, so the system default applies. installSignalHandler duplicates the main thread handle once, stores the handler, then switches on the signal to hook it up. The POSIX file holds the same three-step sequence in handleSignal and its own table, sized NSIG and indexed by signal number. The cause of the drift risk is that per-platform code owns policy, not only mechanism.

I want each platform file to keep only what differs. On Windows that is the critical section, suspending the main thread, and the console control hookup, behind a catchSignal(which) that installs the catching and stores nothing. The handler table and the stop-child, remove-files, call-handler sequence move to shared code. It exposes handleInterrupt(which) and interruptHandled(which), and probably keeps the public installSignalHandler there, calling catchSignal. I keep the guard and SuspendThread ahead of the shared call, so the main thread is still frozen before cleanup. I also keep returning FALSE from the console handler when nothing handles that signal.

The POSIX file changes the same way, with signalNumber now public, and a shared header declares the new entry points. The build needs the new shared source. Callers of installSignalHandler need a look to confirm they still link. A test should install a handler, raise an interrupt while a child runs and temporary files are registered, and check three things: the child is stopped, the files are gone, and the handler receives the right Signal. With no handler installed, the default behaviour should still apply.